A window restored to its saved place can end up impossible to move. Today a saved place is accepted whenever the top edge of the client area touches any screen. But the title bar sits above that edge. A window saved with its client area at the very top of a screen comes back with its title bar off the screen. A window with only a corner, the icon or the frame buttons on a screen leaves nothing to drag. Such places should be refused, and the window should fall back to its default position. A place should be kept only when a usable part of the title bar lies on a screen.

PlacedClientRect currently builds a one-pixel-high strip along the top edge of the client rectangle, as wide as the window (at least one pixel). It accepts the stored place if any screen intersects that strip. This answers the wrong question. The user moves a window by its title bar, and the title bar lies above the client rectangle, not on its top edge. A client rectangle starting at y 0 passes the check although the whole caption is above the screen. A strip that touches the screen by a single pixel at the left or right end also passes, even when that pixel is under the icon or the buttons and cannot be dragged.

I want the check to model the caption. PlacedClientRect will take a captionHeight. I treat the bar as that many pixels high directly above the client rectangle, and I test its middle line, place.top minus half the height rounded up. The icon takes one caption height on the left and the three buttons take three on the right. The grabbable span therefore runs from left plus h to left plus width minus 3h. At least h pixels of that span, on the middle line, must lie within a single screen. I measure the overlap per screen and do not combine screens. A bar crossing two monitors is still accepted because enough of it lies on one of them. I clamp h to at least 1 so a zero or negative caption height cannot break the arithmetic.

A narrow window needs its own rule. When the span between icon and buttons is shorter than h, or negative, I use the whole width instead and require min(h, that width) of overlap. A 60-wide window with a caption of 20 then counts if 20 pixels of its bar are on screen, and is refused if only 15 are. The other rules stay as they are: status 0 still yields nothing, and an empty screen list still takes the place as stored.

The callers must supply the caption height. Those are the main form's loadPlacement and the TfChanBox constructor. Both can pass CaptionBarHeight() from core/CaptionWidth.h. ChanBox's comment about unreachable positions should now mention the title bar and the corner case. The header comment needs to describe the new model.

The table test should use a fixed caption of 20 and pin down these cases. A client at top 0 is now refused, while top 20 is accepted. Only the top-right corner, only the icon, or only the buttons on the screen are refused. A bar across two screens is accepted. A narrow window is accepted when 30 pixels are visible and refused when 15 are. The existing cases stay: nothing stored, a second screen that is gone, below the bottom, far away, and no screens. The round-trip test of write then place just needs the extra argument.